A list entry whose text starts with a byte-order mark (U+FEFF) needs to come back from the item list model exactly as appended, not with the mark dropped. The round-trip test does not pin this down, because it works out its expectation through the same UTF-8 conversion the model relies on. The test should state each expected text outright, so a silently lost character shows up as a failure.

Today textsComeBackAsStored computes its expected value as QString::fromUtf8(text.toUtf8()). That only checks that the model agrees with a UTF-8 round trip. It does not check that the model keeps what the caller gave it. If a decoding step strips a leading BOM, which is probably what happens to text starting with U+FEFF, the expectation drifts together with the result and the test still passes. The only row where the stored text is meant to differ is the lone surrogate, which has to come back as "a", U+FFFD, "b". So I am adding a second column, "expected", to the data function. A small lambda adds rows where text and expected are the same, and the surrogate row lists its replacement explicitly. The test function fetches expected instead of deriving it.

The new row is "\ufeff434-3453", a BOM at the very start, because a leading mark is the case a decoder treats specially. The empty, ASCII, accented-plus-emoji and longer-than-a-page rows stay and now assert identity. Rows added by the lambda take their names from the first 30 characters of the text, so the 2 MiB row gets a short name. If the model does strip the BOM, the storing or decoding code must change so the mark is preserved. I will check that path once the test is in place. The test keeps its surrounding "before" and "after" entries and checked flags, so neighbouring entries must stay unaffected.